Every time we rewrite a client's config file, we overwrite its backup with the file as it was just before that write. After a connect, a disconnect and another connect, the backup holds our own edited version, and the user's original config is gone. The backup should keep the user's file exactly as it was before we first touched it.

Right now `replace_file` stats the target. If the file exists, it keeps the mode, reads the current contents, writes them to the target path plus `kBackupSuffix` through `write_then_rename`, and then writes the new text. Because this happens on every call, the backup always holds the contents from just before the latest write. After two or more writes it holds only our own earlier output. The cause is that nothing checks whether a backup is already there.

I build the backup path once. If `fs::exists` finds a backup, I skip reading the old contents and go straight to writing the new text with the same mode. Otherwise the behaviour stays as it is now. A file that doesn't exist yet still gets no backup.

There is one edge case I accept. If the user deletes the backup, the next write saves whatever is in the file then. Also, `fs::exists` with `ec` returns false when it hits an error, so in that case we still take a backup, which is the cautious choice.

The test should write a user config, then connect, disconnect and connect again. It should then check that the backup still equals the user's original text.